Change type numbers are defined in several places: this header carries its own constants for the text-run and property-text changes, and the column and page change handlers each keep their own copies. The values should come from one shared definition, so that a number cannot drift between the parser, the writer and the handlers.

This header declares the change-form lookups (findChangeForm, bestChangeForm). It also defines kTextChange as 7 and kPropertyTextChange as 192, with comments on which value holds the list id and which holds the length. The statement parser and writer use those two constants. The column and page change handlers keep their own private numbers, such as kOpenGroup = 51 and kPageSize = 34. That means one number can be spelled several different ways. I want this header to include trx/changes.h, which probably already names every change type, and to drop its two local constants so that callers use CHCHANGE_TEXT and CHCHANGE_PROPERTY_TEXT instead.

Keeping the constants as aliases would leave two spellings in place, so I would rather remove them. The value-slot comments (value 2 for text length, value 3 for property-text length) need to stay true. I still need to check that both names resolve to 7 and 192, and that the page and column handlers switch over to the shared names too. A round-trip test should confirm that text and property text still parse into the same change records and write back unchanged.